During a collection the item grid becomes sluggish. Rows are appended below the visible part many times a second, and replayed cell changes arrive as large rectangles that mostly lie off screen. Each of these makes the whole view repaint even though nothing on screen has changed. Painting a page is also heavier than it should be, because each cell's text is laid out twice and the grid lines are drawn by the view itself. The window should stay responsive during long collections. It should repaint only what actually changed in view, and still look exactly as it does now.

Today ItemGrid leaves everything to QTableView. A rowsInserted leads to doItemsLayout, which updates the whole viewport. Any dataChanged rectangle larger than a cell also makes the base view repaint everything, whether or not the rows are visible. The delegate's paint first calls horizontalAdvance on the full text to decide whether to elide, then drawText lays the text out again. The view also draws its own grid lines on top. During a collection all of this repeats for every batch the model drains, even though the visible rows are the same each time.

For appends, I want to know whether everything since the last layout went below the last visible row. I'll override rowsInserted to record that: it compares start with rowAt on the viewport's bottom pixel. If rowAt returns -1, the rows don't reach the bottom, so new rows would be visible and the flag must be false. The flag can only stay true while the pending layout consists entirely of such inserts, so it combines with "no layout pending" and resets on rowsRemoved and modelReset. The public doItemsLayout override then runs the base layout with WA_UpdatesDisabled set on the viewport when the flag holds. That way the scrollbars and geometry still get updated, but no repaint happens. This is better than throttling the model, because the layout stays correct and only the pointless repaint goes away.

For dataChanged, I'll clip the rectangle to the rows between rowAt(0) and the last visible row, and update only that band across the viewport's width. If the clipped band is empty, there is nothing to do. A single cell, an open editor, or a hidden view goes to the base class, so editor handling and ordinary single edits keep their usual path. When the last visible row is -1, bottomRight's row is used as the bound.

For painting, I'll turn off setShowGrid and fill the lines myself after the base paintEvent. There is a vertical line at the right pixel of each visible, non-zero-width column, running down to the bottom of the last visible row. There is also a horizontal line under each visible row, running as far right as the rightmost column. The colour is the style's SH_Table_GridLineColor, so it matches what the view drew. With the view's grid off, cells get the full rect. The delegate therefore has to treat the last pixel row and column as the line's, and shrink both the highlight fill and the text area by one. Otherwise the selection would paint over the lines.

In the delegate, the double layout goes away. I'll sum per-character advances from a table indexed by UTF-16 code unit, each measured once. The table is reset whenever the font differs from the cached one. Advances are clamped into qint16. When the running sum passes the width, or a surrogate appears, I fall back to the exact horizontalAdvance so elision stays precise. Most texts fit, so they skip the full-text measurement entirely.

The rest of this work is elsewhere. The model drains changes on a timer and decodes only a prefix for display. The table gains a bulk deleteRowsWhere so that filtering arrives as a few removals. The existing test that expects exactly one insert signal has to allow a few slices instead. Tests should pin down that appending rows below a full viewport leaves it unrepainted, and that an off-screen dataChanged schedules no update. They should also check that elided and unelided text and the grid lines look the same as before.